The queue tests assume that a message, once handed to the modem, stays in the "sent" state. A delivery report can now arrive quickly and move the message on to "delivered" (STATUS "D" in smsserver_out) before the test looks. When that happens the tests fail even though the gateway behaved correctly: each queued message was sent exactly once, and the retried one was taken on its third try. The tests should count "delivered" as an outcome just as good as "sent", so they check the queue's real guarantees and stop failing depending on timing.

Right now the killed-gateway test waits until 20 rows of SMSSERVER_QUEUE have STATE in 'sent' or 'uncertain'. For each row that is not uncertain, it expects the state to equal "sent" and the message to have been taken once. The temporary-refusal test waits until the status of the temporary message reads exactly "sent". It then compares the whole smsserver_out row against "Bitte nochmal", "S" and 0 errors. All of these go wrong if the delivery report for a message comes in first. The count stops short of 20 because delivered rows are not counted. The wait for exactly "sent" can miss its window and time out. The row comparison sees "D" where it expects "S".

I don't want to turn reports off in these tests, and I don't want to wait specifically for "delivered" either. Neither test is about delivery reports. One is about sending each message once after a restart, the other about retries. Waiting for "delivered" would tie them to whether and when a report shows up, which is the same flakiness in a new form. So I'll accept both states wherever a settled, sent message is checked: in the SQL IN list, in the per-row check, in the waitFor predicate, and for "S" or "D" in the stored status.

The whole-row equality can't express one field with two allowed values, so I'll split it into separate checks and keep the others exact: the text "Bitte nochmal" and errors 0. The failure message should print the state it actually found so a failing run is easy to read. Everything that must not loosen stays as it is. The uncertain branch still allows at most one take, each sent or delivered message is still taken exactly once, attempts stay 3 with an empty error, and the permanent refusal row stays "Niemand", "F", 1.